The keyboard and message-filter hooks are kept as raw HHOOK globals and unhooked by hand in several places. That duplicates cleanup logic. It also leaves a keyboard hook installed if registering a frame fails partway. Hooks should be freed automatically, the same way the GDI handles already are.

The header already has a move-only owner template that takes a free function, with aliases for bitmaps, fonts, brushes and memory DCs. Hooks do not use it. In the hook code, DetachKeyboardHook and DetachMsgHook each check the handle, call UnhookWindowsHookEx and null it out by hand. AttachKeyboardHook installs the hook before push_back, so if push_back throws, the hook stays installed with no frame registered. I am adding a small noexcept Unhook wrapper and a UniqueHook alias, matching how DeleteGdiObject and DeleteMemoryDC are written. The free function has to be a noexcept void wrapper rather than UnhookWindowsHookEx itself, so that it fits the pattern the other aliases use.

In the hook code, the globals become UniqueHook. The detach functions become reset(). CallNextHookEx and the accessors use get(). A scope guard around push_back drops the hook again if the frame list is still empty. A test should check that detaching the last frame clears KeyboardHook(), and that MsgHook() is null after DetachMsgHook.